The AVX2 paired path, which runs two inputs per 256-bit register when there are at most four inputs, fetches every round's message words with 32-bit gathers. Gathers are slow on many processors. Because the gather indices are int word offsets between the two inputs of a pair, that path is also only taken when the block count is at most 2^20. Larger inputs drop to the eight-lane path, which is much less efficient for so few inputs. The paired path should produce the same hashes without depending on gathers, and it should serve every block count.

Today `HashPairs` keeps, for each pair, a pointer to the first input's current block and a `WordOffset` vector. That vector is zero in the low half and, in the high half, the distance to the second input in 32-bit words. Each round, `GatherRoundWords<R, Half>` builds indices from `Blake3Schedule[R]`, adds the offset, and issues `_mm256_i32gather_epi32`. That is four gathers per pair per round, 28 per block. The offset is computed as an int from a pointer difference. So `Blake3ManyAvx2` only takes the paired branch when `BlockCount <= MaxPairedBlocks` (1 << 20), which keeps the word offset in range. Past that it falls through to the general path, even for one or two inputs.

Both problems come from the gather. If I load each block directly, the offset and the limit go away. Four unaligned 128-bit loads per input give rows of message words 0–3, 4–7, 8–11 and 12–15. Inserting the second input's load into the high half puts both inputs side by side, lane for lane. From there, one `_mm256_shuffle_ps` pass per register splits the even and odd words into the four vectors a round consumes. X holds the first words of the column steps, Y the second, and Z and W the same for the diagonal steps. That is the first round's order.

For later rounds I can either reload from memory with a different shuffle, or permute the four registers in place. The BLAKE3 message permutation is fixed, so the step from one round's X/Y/Z/W to the next is a fixed reshuffle. I worked it out from the permutation (2,6,3,10,7,0,4,13,1,11,12,5,9,14,15,8). The result is X' = X1 Y1 Y3 X2, Y' = X3 Z1 X0 W2, Z' = Y0 Z2 W0 W3, W' = W1 Y2 Z3 Z0. Each output takes one or two `shuffle_ps` and at most one `pshufd`, all within 128-bit halves, so the two inputs never mix. After that, `RowRound` no longer needs the round number as a template parameter, and `RowRounds` with its integer sequence can become a plain loop of seven rounds. The loop permutes only between rounds, so six permutations in total.

The cost is pressure on the shuffle port, which the rotations by 16 and 8 already use. That is still far cheaper than 28 gathers. Keeping `Msg[P][4]` in registers matters, so I want the round loop and the per-pair loops fully unrolled, hence the `#pragma GCC unroll` hints. With P = 2 that is sixteen state and message registers. The compiler will probably spill some, and I should check the generated code. While I am here, I will write the row-rotation shuffle immediates as `_MM_SHUFFLE(...)` so they read the same as the new shuffles. `GColumns` can take the row array by reference.

On edge cases: each input's four loads read exactly the 64 bytes of the current block, so nothing reads past an input. The relation between `Input[2K]` and `Input[2K+1]` no longer matters, so ordering and distance don't either. Once `MaxPairedBlocks` is gone, the dispatch condition becomes just `Count <= PairedInputsAtMost`. I need to check whether anything else refers to that constant. `Blake3Schedule` may now be unused in this path, but `HashGroup` probably still needs it, so it stays.

Tests should compare the paired path against the portable implementation for counts 1 through 4. They should cover one block, several blocks, and start and end flags, with counters that increment and ones that don't. A check that applying the reorder step to word indices reproduces every row of `Blake3Schedule` would pin down the permutation itself. If the runtime allows it, one case above 2^20 blocks should confirm that the paired path now handles it correctly.